In the indices panel, the index label texts and the threshold digit numbers are laid out in rows that sit closer together than a normal text line plus the spacing the text placement keeps around each text. The placement therefore treats neighbouring rows as colliding, and moves or drops labels that actually fit. Rows should place cleanly at their intended positions.

In IndexPrintLabels I build TextPlacement::Text entries for each row: the name label, which the number copies, and the threshold digits. They already turn off the ground with Ground::None. But they still carry whatever default margin the placement keeps around a text. The rows are spaced tighter than a text line plus that margin, so the margins of neighbouring rows probably overlap. The placement then reads that as a clash and moves or rejects texts that do not really touch. The fix I want is for these texts to reserve only their strokes.

I set margin to 0 on the name text before it is copied into number, so both get it, and on the digits text n. I keep the margin field and the placer itself unchanged, because other texts still need the spacing. I add a short comment explaining why the rows drop the margin. A test should place two adjacent index rows and check that the labels stay at their computed positions with no collision. It should also check that digits whose ink really overlaps still move along the row.